The automatic production line works only with the built-in downloader. When the window is on the CMSIS-DAP/SWD path, the line never notices a board being put on or taken off, so it cannot start runs by itself. If the probe is pulled out between runs, the window also keeps acting as if it is still connected. The line should work the same over SWD as it does on the command line: start when a target answers, and count a board as removed only after several "no target" answers in a row. A lost probe should stop the line and disconnect, with a status-bar message explaining why.

Today linePoll returns at once unless download->connected and download->device are set. Those belong to the vendor downloader, so on the SWD path the poll does nothing. When it does see a board, it also does the whole start inline: it sets Running, clicks Start, and stops the line if Start was refused. I want that start step as a shared lineStart so both paths use the same logic. linePoll keeps its guards against a running line or an open modal dialog, and then branches to an SWD poll when swdPath() is true.

Over SWD I ask engine::swdPresence with the probe's transport and swd->clockHz. A LinkLost answer means the probe is gone, so I hand off to swdProbeLost, which stops the line, disconnects and puts the message up. Removal can't rely on one Absent answer. A loose contact would re-arm the line under a board that is still in place. The engine already has a blocking loop for the command line, but a timer-driven window needs the same rule one answer at a time. That is why I use an engine::RemovalCount held in the SWD state. It says gone only after the required number of Absent answers in a row, and any other answer, including LinkLost, resets the count. The count must start from zero on every Removal phase, so lineRunEnded calls restart() when a run ends.

The poll must never touch the probe while a run or a read-out owns it. So it skips when there is no probe or swd->busy is set, and the run and read-out code has to set and clear busy. In lineRunEnded I also collapse the SWD result text with simplified(). That result has sector counts spread over several lines, and it has to fit on the single status line the line mode shows. The vendor path's text stays as it is.

Tests should pin the count behaviour: answers like Absent, Absent, Unsure, Absent… only count as gone at the third consecutive Absent, LinkLost never counts as gone, and after restart() a single Absent is not gone. They should also check that only an unplugged probe counts as gone, not a missing target or a hung probe.